The Products & Cost Allocation screen does not fit the space beside the sidebar in a typical 1400 px window. Today the product table has seven fixed-width columns, the header subtitle sits unwrapped on one line, and the bulk-link and issue-queue combo boxes are sized to long names. Together they push the page wider than the window and force horizontal scrolling. On a short window the issue and unlinked cards get squeezed instead of the page scrolling.

The screen should lay out cleanly at that width, even with thousands of products and very long names and codes. Every row's actions must stay fully visible.

Right now the product table has a column each for name, bucket, cost centre, driver, base value, mapping and actions. It uses Interactive resize with hard-coded widths of 190, 75, 165, 100, 120 and 130, stretches the last section, and turns word wrap off. The model is being cut to five columns, so that widths array would index the wrong sections. Bucket moves under the name next to the code. Base value and RVU move under the drivers. Because every row now carries two lines by design, this screen has to stop assuming one line per cell and one width per old column.

The name column should take whatever space is left, so I make it Stretch and turn off stretch-last-section. Cost centre, drivers and mapping get explicit widths of 150, 175 and 150. Long cost centre names and mappings should wrap onto the row's second line, which means word wrap goes back on. The name cell is different: its text is already "name, newline, code • bucket", so wrapping there would push past two lines. For that column I set a small delegate that clears the WrapText feature in initStyleOption, and each line is cut at the column's edge. A per-column delegate is simpler than special-casing data in the model or switching wrap globally. It also leaves the existing actions delegate on its own column.

The actions column can't be a guessed number, because the longest button set ("Disabled", "Link Final Cost Center", "Edit", "Delete") depends on the font. The actions delegate gets a static widestActions(font) that reuses its button layout. I call ensurePolished first so the table's stylesheet font is in effect before measuring. Otherwise the width would come from the default font and the buttons would clip.

The header also competes for width: the subtitle sits in a horizontal layout with the baseline button. Swapping ui::label for ui::wrapped there lets the title block shrink so the buttons still fit. Elsewhere, the panels get smaller combo content lengths and narrower spin boxes. Their cards pin their minimum height to the size hint, so a short window scrolls rather than squashing them. Those changes live in the panel files.

The screenshot test should render the screen at 1124 px wide, the width beside the sidebar in a 1400 px window, in both themes. It should also seed thousands of products with long names, long codes, a secondary driver and an RVU other than 1. That shows the name ellipsizing on its two lines, wrapped cost centres, and complete action buttons with no horizontal scroll.